People imported from a file can come in without a member status, church status, prospect status or gender. The member screen then refuses to save any change to those people until each gap is filled. Today the import only lets me pick a default member status. It also ignores the church's configured Church Status for new people. I want to be able to give a value for each of these fields to every row that has none. When nothing is picked, the church's setting should supply the church status. The preview should also warn how many new people will still lack a required field, and which fields they lack.

Right now readRows applies a single default. If a row's status is empty and m_mapping.defaultStatus is set, it looks that text up through the status field's lookup and stores it. Nothing similar exists for church status, prospect status or gender. The same loop checks m_mapping.columnFor("familyId") inline for every row when it decides whether to bundle by address. So a file with no church status column produces people who are probably blocked later by the member screen's required-field check. The preview gives no sign of this.

I'd rather not add three more copies of the status special case. Instead I'll compute the given values once, before the row loop, in a private givenValues(db). It walks defaultableFields(), the same key list the options page builds its combos from, and reads the text for each key from m_mapping.defaults. The fallback applies only when the mapping has no entry for memberActiveStatus. In that case the text comes from ChurchSettings::kNewPersonChurchStatus. If the user chose the blank item in the combo, that should probably stay blank and not fall back. Whitespace-only text is skipped. Lookup fields go through lookupValue, as a cell would. Anything else goes through readGender so that "f" or "female" turns into the stored form, and if readGender gives nothing the text is kept as typed. Each result pairs a Members::Column with its value, and a caption-and-value string goes into m_givenList so the report can say what was filled in. In the loop, a given value is written only when emptyValue(column->valueOf(record)) holds, so a value from the file always wins. While I'm in there, I'll hoist the familyId check into a familyColumn bool. That changes no behaviour.

The preview needs to count the shortfall. For each added person, missingRequiredFields(record) returns the captions still empty. withoutRequired counts people with at least one gap, and missing tallies people per caption. Both are limited to people being added, since updates to existing people are a separate matter. The header gains those fields, a QMap include, the Given struct and m_givenList. The form replaces its one status combo with one combo per defaultable field, each starting with an empty item. Mapping load and save probably need a look so that they handle defaults and not defaultStatus.

The edge cases I need to handle carefully are these. A typed gender that readGender can't read still gets stored. A lookup value that isn't in its list goes through lookupValue like any cell, and then through the unknown-values handling. A church setting that is empty must add nothing. The fallback must apply only to church status, not to the other three fields.

Tests should check the stored status, church status, prospect status and gender for each row across several cases. A row that has its own value keeps it. A blank row gets the mapping's value. With no church status in the mapping, the church setting applies. A mapping that explicitly leaves church status blank does not use the setting. The report's wording should name the given values and the count of people still missing a required field.